A project file may be a link to another project file, and today a save follows that link wherever it points, as long as the target is an ordinary file with the same extension. A folder received from someone else could therefore hold a link to one of the user's own projects in some other folder. Opening and saving it would rewrite that other project and empty its picture slots, since those pictures are not here. A link should be followed only to a project file in the link's own folder. Anything else should be refused with "File access denied", on loading as well as on saving.

FollowLinkOfSameKind resolves the link and then checks the target. If the target is empty, cannot be stat'ed, is not a regular file, or has a different extension (compared case-insensitively), it throws EInOutError(5). Otherwise it returns the target. Nothing checks where the target lives, so "../ELSEWHERE/REAL.SSJ" passes. The present test even relies on that. It saves through such a link and expects the file in ELSEWHERE to receive the new bytes.

I will add one more condition before returning. The folder holding the link (from `resolved`) and the folder holding the target must be the same folder. I compare them by stat'ing each directory path with "." appended and matching st_dev and st_ino, not by comparing path strings. The two paths can name one folder in different spellings, or through a link in the folder path, and the inode comparison covers all of that. If either stat fails, or the pair differs, I throw the same EInOutError(5). Users then see the familiar "File access denied" text, and load and save refuse alike because both go through this function. The header comment should say "in the link's own folder" and name another project of the user's as what is being protected.

The test gets a new name and two halves. In the first, PRJ/REAL.SSJ sits beside the link, "REAL.SSJ" is linked, the save succeeds, the project file stays a link, and REAL.SSJ holds the saved bytes. In the second, I replace the link with one to ../ELSEWHERE/REAL.SSJ. LoadProject must throw EInOutError and SaveError must read "File access denied". The ELSEWHERE file must keep its bytes, and ELSEWHERE must contain only REAL.SSJ, with no temporary left behind there.